A reference's paths are stored as a numbered group of keys in one section of the ini file. Today the group can only be changed one key at a time. A failed or interrupted update can therefore leave old and new entries mixed. The whole group needs replacing in one step, or left untouched when any new value cannot be stored.

With only WriteString and DeleteKey, replacing a reference's path list means deleting the old keys and writing the new ones separately. Stale P-entries can survive when the list shrinks. A value the file cannot hold, such as one containing a line break, can fail halfway with some keys already rewritten. The reference store probably needs this for ReplaceRefPaths. So I'm giving the ini file a ReplaceKeys(section, predicate, pairs) that validates every new value first and throws std::runtime_error before touching the file. It then drops every key the predicate accepts and writes the new pairs at the end of that section, all in one write.

A predicate rather than a fixed prefix lets the caller decide what belongs to the group, including case, since keys like p2 match too. The test should pin several things. Unrelated keys (Name, Next) keep their order. The new keys land before the next section header. Other sections' same-named keys stay untouched. A rejected group leaves the earlier value readable. A missing section gets created.